The program's message, question and input boxes should be its own modal dialogs, set up when the application describes itself at start-up. Until that setup happens, anything the program asks should not hang or pop up a toolkit box. It should be logged and answered the way a closed box would be. Tests can then rely on a quiet default and build the real dialogs only when they want them.

Today every box goes through Prompter::Current(). Install(nullptr) brings back a built-in "real" prompter that shows the toolkit's dialogs. That ties the core prompter to the desktop dialogs. It also means any test that forgets to install a fake gets a real box on screen. I want the real prompter to be supplied from outside. DescribeApplication() is the place for it, since both the program and the start-up probe call it once the QApplication exists. I make a function-static DialogPrompter there and hand it to a new Prompter::SetReal. A function-static lives as long as the program keeps asking, and SetReal leaves ownership with the caller. When no real prompter has been set, Current() should log the question and answer Ok, No or cancelled, as a closed box would.

The title-bar test stops using Install(nullptr) to reach the real prompter and builds its own DialogPrompter instead. The header comments for Prompter and DescribeApplication change to match. Because the fallback logs, a test should capture the log and check two things: an unset prompter writes the question to the log, and it returns the closed-box answers. To allow that, the LogCapture helper moves out of the fault-log test into a shared header. Other callers that relied on Install(nullptr) still need a look.